When the OUTPUT setup asks for concentration statistics following the centre of mass, it does not clearly prompt for the sampling layer (zlow, ztop, radius). It also does not reject a layer whose bottom equals its top. A zero-thickness layer cannot give meaningful statistics. The run should stop with a clear message on the console and in the log instead of carrying on with nonsense.

The statistics branch of OUTPUT reads a zlow, ztop and radius line for the layer around the centre of mass and stores results in STATSIN. I want the dialogue to print " For Conc. following center of mass" and " Enter zlow,ztop,radius (metres)", to echo the values to the log as " z1,z2,radius" followed by the numbers, and to set STATSIN.dtout (3600.0 in the normal case) and STATSIN.radius. The existing checks probably never look at whether zlow equals ztop, so a layer of no thickness passes through. I'll add a check right after the read. It stops with " Statistics: the sampling layer has no thickness (zlow = ztop)." and writes the same line to both console and log. I'm checking equality because that is the case the message names. Reversed bounds still need a look.

The test runs a valid case (0.05, 2.0, 500) and checks errorcode 0, dtout, radius, the prompts and the log echo. It then resets state, abandons rio units, feeds "2.0 2.0 500" and sets TIMINGMID.dtact to 600. It expects a stop whose last console and log line is that message.